A save fails whenever another program has the household database file open for reading, for example a backup tool or someone looking at it with a SQL tool. Saving should still go through while such a reader is open, and the reader should keep seeing a consistent view.

My guess at the cause is the database's journal mode. In the default rollback journal, a reader inside an open transaction holds a shared lock, and the writer cannot commit until that lock is released, so the save ends in a busy error. A busy timeout only makes the writer wait, and it still fails if the reader keeps its transaction open. I probably want write-ahead logging switched on where openHouseholdDatabase opens the file. That lets one writer commit while readers keep their snapshot. I still need to check what this means for the extra files kept next to the database, for files on network shares, and for the existing instance-lock behaviour.

The test should copy the real situation. I open the database through openHouseholdDatabase, then open a second Database connection named "reader" on the same path and begin a transaction in it. It should count 0 rows in 個人データ. Next, a G_DB() transaction inserts a person and must complete without error. The reader should still count 0, because its snapshot does not change mid-transaction. After the reader rolls back, it should count 1. At the end I close G_DB().